The argument parser of CVLNetOptions is one long routine. In it, option reading, device-address checking and run's device command with its PATH=VALUE settings are all tangled together, which makes it hard to follow or extend. It should be split into clear steps, and the command line should behave exactly as it does today.

Today parseArguments does everything itself. It loops over argv from index 2 and stops early on help or version. It stores known options through their pfnSet setters and fails on an unknown dash word. It collects the other words along with their argv positions. After that it checks the device in positional[0] and then handles run's command and settings. I want three private steps with one job each. parseOptions runs the loop and fills the positional and positionalAt vectors. parseDevice checks the device, and it takes bDevice because for run the words may come in the wrong order. parseDeviceCommand handles the rest of run.

The caller has to return at once when m_bHelp or m_bVersion is set, the same way the inline loop returned true. The ARGUMENTS_NONE check and the "needs a MAC or IP address" messages stay in the caller. The "takes one device" refusal also goes there. I still need to check that unknownOptionText gets the command pointer as before. Tests should pin down: help or version after a command, an option missing its value, an unknown option, an extra device word, and run's settings.